The long-run bench still builds its program state as the old all-in-one state object and hands that whole object to the check engine. It also reads the "idle" flag straight off that object. The program's state is being split so that each part receives only the pieces it needs. The bench must follow that split and keep measuring the same thing: sessions run back to back through the real engine and browser. A session that ends not completed, not idle or with the wrong searches must still be counted as a wrong state.

Today the bench includes the old itineraries header and builds a modMain from the settings area, the system clock and a fresh folder. It fills in the member number, surname and PIN on state.settings, then passes the whole state to the CheckEngine constructor. In longRun, one of the wrong-state checks after each session is !state.idle, next to engine.running() and browser.busy(). So the engine and the bench share a single mutable flag on the big object. That shared flag is what the split is meant to end.

With the split, the start-up header gives a ProgramData that still carries settings, so the member setup lines stay as they are. The engine, though, is built from state.parts.data, only the data part, as the waits test now does. Since the idle flag no longer sits on a shared object the bench can see, I ask the engine itself through engine.idle(). I prefer that to reaching into the parts for a flag: the engine is the thing that is or is not idle. Putting that question to the engine keeps the bench from depending on where the state is stored. longRun's parameter type changes to ProgramData to match. Whether it still needs the whole state or could take less probably deserves a look later, but I keep its shape for now.

Nothing else in the session loop should move. That includes the reset of engine.loginsSent, the faults on every seventh search, and the check that each session logs kLongItineraries searches. The bench prints figures and fails only on a wrong state. So the part to get right is that "not idle" is still reported when, and only when, the engine has not settled after a session.